Exports can only be written as JPEG, PNG, TIFF, GIF, JPEG 2000, BMP and PDF. Users want to save in the modern formats too: WebP, AVIF, HEIC and JPEG XL. Those saves should carry EXIF and XMP metadata, since these formats have no IPTC block, and honour a lossless option where the format offers one. A JPEG saved as JPEG XL should keep its coded data so the original JPEG can be recovered byte for byte. The details of each format now sit in one shared output-format table, and the writers should agree with it rather than repeat its facts.

Right now each writer entry in this header holds its type identifier, a file extension, a layout function, an encode function, a bitmask of the metadata blocks exiv2 can add afterwards, and a flag for when exiv2 has to add the ICC profile. The quality default of 0.8 and the 72 dpi default are written out in `EncodeOptions`. That model assumes exiv2 adds whatever metadata a file gets after encoding. For WebP, AVIF, HEIC and JPEG XL it probably cannot, or not well. The codec has to embed EXIF and XMP in its own container at encode time.

A new output-format table now holds the display name, extensions, MIME type, depths and metadata blocks for each format. So the extension leaves `EncoderEntry`, and each entry stands for one row of that table. The metadata bitmask does not fit anymore, because which blocks a format stores is now the table's business. What the entry still has to say is how the blocks reach the file. I'm replacing the mask with a three-way `MetadataRoute`: None, Exiv2, or Encoder. I'm keeping the `MetadataBlocks` enum, with its values taken from `OutputMetadata`, so the two can't drift apart. I also thought about a bool for whether exiv2 handles metadata. It would hide the real difference between GIF, BMP and PDF, which write no blocks, and the new formats, which embed their own. PDF's document info belongs to the encoder, which the None comment makes clear.

Encoders on the Encoder route need the same blocks the shared metadata writer produces, so they don't each build EXIF differently. `EncodeJob` therefore gets a pointer to `MetadataFacts`, forward-declared here to keep this header light. It also gets an output vector for the entries the embedded blocks could not hold, so finalize can report them just as it does for exiv2. `jobMetadata` wraps `encodeMetadataBlocks` and returns empty blocks when no facts are passed. That keeps older callers and the Exiv2 route working without changes. `EncodeOptions` gets a `lossless` flag, read from the destination's lossless option, and its defaults move to the table's `kDefaultQuality` and `kDefaultResolution` constants.

libwebp, libheif and libjxl want the whole image at once, not row by row. `wholeImage` copies every band into one buffer. It returns empty if allocation throws bad_alloc or if the converter reports a failed band, so a failed band can't turn into half an image. The new prototypes follow: layout and encode functions for each format, with AVIF and HEIC sharing libheif but keeping separate entries. `recompressJpegToJxl` takes the JPEG bytes and gives a reason when libjxl refuses. Finalize treats that refusal as NotPossible and falls back to decoding. Real I/O errors such as ENOSPC are still reported as failures. `needsBigTiff` also moves in here, comparing row bytes times height against 4.0e9 as doubles so the product can't overflow.

Beyond this header, the `kEncoders` rows lose their extension strings and gain routes. The new encoder sources and the table rows have to be added. Finalize needs to look up the table row and fill in the facts. Anything that read `EncoderEntry::extension` or the old mask has to switch to the table.

Tests should check that every writer entry has a table row with the same type identifier. They should check that an Encoder-route format like WebP ends up with EXIF and XMP inside and reports unplaced IPTC-only entries. They should check that the lossless option gives pixel-exact WebP and AVIF output. JPEG to JPEG XL should come back byte-identical, and a JPEG libjxl refuses should still produce a file by decoding. `wholeImage` should return empty when a band fails, and `needsBigTiff` should be tested on both sides of the 4e9 threshold.